Three gaps at an OSDP gate need closing. When a card or keypad read gives no usable number, such as a wrong parity bit, too many digits, an empty entry or a 32-bit number above 2147483647, the person gets no answer at all. They should get the red light and two beeps used for a number not found. After an adapter is unplugged and plugged back in, the reader should link again as soon as its tty path reappears, even when the by-id folder is recreated, rather than waiting for the next retry. A reader swapped in before the link drops should be named in the journal, and refused if it is not the paired one.

Today, when OsdpReader::deliver gets an EnrollNumberFromReader that is not ok, it writes a warning naming what gave no number and why, then returns. The reader's LED and buzzer are never told anything, so from the gate it looks as if the read was lost. The existing test fits that behaviour: it sends three bad reads followed by a good one and only checks that the good one is the single event. I want deliver to send the same feedback as a number that is not found. I'll turn the test into a data-driven one with one row per refusal kind. Each row checks that the emulator reports the read as queued, that "led red" and "buzzer 2" follow, that exactly one journal line carries the refusal text, that the next card 42 still produces the only event, and that "led green" never shows up. Running one bad read per row means each journal message is pinned to its input.

On the bus side, losing the tty currently arms a reopen timer with a fixed 2000 ms, so after an unplug the reader only returns when that timer fires. The bus is going to watch the path instead, including its directory, and reopen as soon as the path changes. The retry delay is also moving into LinkTimings so a test can set it. To prove the watch is what reopens the port, the unplug test stretches ttyRetryMs to ten minutes through setLinkTimingsForTesting and restores the default with a scope guard. If the link still comes back inside kOfflineWaitMs, the timer cannot be what did it.

The edge case I care about is /dev/serial/by-id/. When udev removes the last link, the folder itself disappears, so a watch on the parent directory alone would be lost. The test therefore places the link inside a by-id subfolder. It checks the link is gone once the sim stops, and in one row it deletes and recreates the folder before the sim returns. Whether the bus climbs to the nearest existing ancestor, or rewatches the folder once it reappears, is something to get right in the bus and confirm in review.

The swapped reader is the third need. OSDP shows a device starting over as a sequence error or a reply on sequence 0, and the session is gaining a DeviceRestarted result that triggers a fresh identification. OsdpReader used to just overwrite m_identity when an Identified result arrived. Now it compares the new identity with the one it already knew. A restart by the same reader gets an info line. A different identity gets a warning naming both readers. If the gate runs the Secure Channel with a recorded serial that differs, the warning adds that the reader is refused and how to pair it.

The test uses the emulator's "replace 4242" command in two rows. In the paired row, the recorded readerUid and readerSerial match what pairing stores. That row expects the full warning including the refusal clause, the link going to false, the existing journal line saying this is not the paired reader, and a later card 7 producing no event. In the row with the Secure Channel off, nothing is recorded, so only the naming part is logged, card 7 arrives, and the link never changes. I'll build the expected text exactly so the wording is pinned down.

Each test that reads the journal clears g_journal, installs recordJournal and puts the previous handler back with a scope guard, so one row's messages cannot spill into the next.